Saving and loading a command list should say exactly why it failed. Today the low-level routines only return true or false, so the file-level wrappers guess the reason from the stream state. Each layer should return a real error result: a path, an error code and, for a file that is not a command list, the message "Not a command list file".

Today SaveCommandList and LoadCommandList return bool, and the wrappers in this header rebuild the reason. On a failed save, SaveCommandListFile checks file.Failure(). If that is clean, it assumes EFBIG, because the comment says only an oversized record count fails before the stream is used. On load, any false that leaves file.Failure() clean becomes EINVAL with kNotCommandListFile. This is fragile. The still-open-after-Close case in the low-level code, for example, would be reported as EFBIG or as "not a list". I want the low-level functions to return orvane::Result directly: EFBIG for too many records, EBUSY when the file stays open, the open result passed through from OpenReplacing or OpenForRead, and a shared not-a-list failure for a bad header or a failed allocation. The wrappers then just return what they get, and the FileResult type gives way to orvane::Result here.

kNotCommandListFile moves next to LoadCommandList, since that is where the failure now comes from. One edge case stays the same: a read error among the records ends them early without failing the load, so LoadCommandListFile must still check file.Failure() before the result. Every other caller that treats these functions as bool needs a look. Tests should pin down EFBIG, EBUSY, pass-through of open errors, kNotCommandListFile for a short file, and a read error winning over "not a list".